In query mode (/Q), each record line lists start time, nsamp, samprate, datatype, path and verdict, but not the byte offset (foff). A record refused with "foff is negative" does not show the offending value. The lines also have no heading, so the columns are unlabeled. Add the foff column and print a one-line column heading once before the first record.

Today RecordRun::query_line builds each line from the record label, the formatted time, nsamp, the samprate printed with "%g", the datatype code (or "-" when it is empty), the printable dfile path and the verdict, which is the refusal reason or "ok", with station_note appended. The foff field from the same header is never printed. That makes a "foff is negative" verdict hard to check, and it hides where the data starts in a file that is accepted. I will add std::to_string(f.foff) between the datatype and the path. Putting it in that spot keeps the header fields together and leaves the path and verdict at the end, where free text is easiest to read. Since foff is printed as a plain integer, a negative value appears as "-1".

For the heading, RecordRun::run is the right place. When settings_.query is set, it writes one console line before the record loop starts, after the output path has been resolved and checked. The heading is " Record n (STA CHAN): start nsamp samprate datatype foff path verdict", which follows the column order of the record lines. The expected query output in the tests needs to change: the heading line comes first, each record line carries 0 or -1 for foff, and the record with no dfile shows "0 -" before "no dfile".